The "handling throws is logged" tests in the connection and device-watch suites each hand-roll the same loop. It collects log entries for a target whose message starts with "handling". The test log helper should let a test ask for a target's entries filtered by a message prefix, so these tests read as one line and the logic lives in one place.

Right now the log helper's with_target only keeps entries whose target matches. So the connection test, and the device-watch test beside it, each build a vector by walking with_target("tarnell_lib::connection") or the device target and keeping messages that start with "handling". It's the same filter written twice, and any new test of this kind would copy it again. I'll give with_target an optional prefix parameter that defaults to an empty string_view. Every string starts with the empty string, so callers that pass only a target keep today's behaviour. The erase_if predicate then drops an entry if its target differs or its message doesn't start with the prefix.

I'm choosing a defaulted argument over a separate method or a generic predicate overload because prefix matching is the only filter these tests need. Each failures lambda becomes a single call. The existing assertions still pin the behaviour: exactly one matching entry, with the exact message text. Other with_target callers probably need no change, but I should check them.